ZoList and ZoStack misbehave when asked for sizes whose byte count cannot be represented, and when handed null arguments. Growing to an absurd size, or adding to a list or stack made with an enormous growth step, can wrap the allocation size and leave the array smaller than the container believes it is. Null comparators, iterators and source containers are not reliably refused. The wanted outcome is that such requests are refused, returning the documented failure values, and that the container stays usable and unchanged afterwards.

The tests in this file already cover growth and capacity, with IncTo, IncBy, Clean, Size and Length. Nothing yet checks what happens when the requested length times the pointer size overflows. A length such as (1L << 61) + 1 with 8-byte entries wraps the byte count to something small, and an IncBy of LONG_MAX wraps it too. If the container then reallocates to that small size and records the huge length, later writes run past the block. The same risk probably applies when a list or stack is built with a growth step of 1L << 61 or LONG_MAX and the first add tries to grow by that step.

The fix I want is for the growth paths to check for overflow before any allocation and to refuse the request outright, without clamping. After a refused request, Length stays 0, and AddItem on such a list returns 0 while Size stays 0. ZoStack::Push returns false in that case. Most importantly, the container still works afterward: four AddItem calls on the list that just refused huge sizes must succeed. The other half is null handling. FindItem and HasItem with a null comparator return -1 and false. Sort and Iterate with null do nothing and leave the order alone. Copy-constructing a ZoList or ZoStack from a null pointer gives an empty, working container.

The tests should pin down these return values and the unchanged contents. They use LONG_MAX, so they need <climits>, and they need the Stack header. The actual guards belong in the List and Stack sources, which I still need to go through path by path to make sure every multiplication on the growth step or target length is checked.